Per-character text output builds a printer font-selection escape command from the font entry's horizontal code. When that code fills its field with no terminator, the command can carry the wrong bytes. The command should contain exactly the stored code, at any code length.

In WriteTextPerChar, the command is built with FormatStringA using a "%.7s" precision to cut HorzCode off at seven characters. That only works if FormatStringA honours precision on %s. It probably does not, or not reliably, and HorzCode is a fixed-width field that need not be NUL-terminated. So a full-width code makes the formatter read past the field into whatever follows in FONTINFO_. I would rather not rely on the formatter's precision support. I copy kFontCodeBytes - 1 bytes into a zero-initialised local buffer and format it with plain %s. The last byte always stays zero, so the string ends within bounds. A shorter code that already has a NUL inside the field still stops at that NUL.

I need to confirm that kFontCodeBytes - 1 matches the real width of HorzCode, so memcpy never overreads it. I also need to confirm the result fits in the 24-byte command buffer along with the escape byte, "0002," and the trailing two bytes. <cstring> must be included for std::memcpy. A test should use a font entry whose code fills the whole field and check the exact command bytes and the returned length n. A second case should cover a shorter, terminated code.